A label template file cut short somewhere in its object lists loads today without a word. The user keeps a template that silently lost objects and can close it without being asked to save. Such a load should report the file as damaged and leave the template marked modified. A cut only in the trailing geometry or description should still read as far as it goes, quietly.

Right now the truncation test loads every prefix of a saved four-spot template, from byte 19 to the full size, and expects no messages at all. The loader treats a short read anywhere as a normal end of data. That is fine for the sections after the object lists: the geometry (four spots, the orientation, the layout block) and the description are read as far as they go. Inside the lists, though, a cut means objects are really missing. The user should hear about it, and the document should not claim to be unchanged. I will tell the two cases apart by where the cut falls, not by treating every short read as damage, because a template whose trailing sections are cut loses only optional tail data.

The test computes where the lists end by subtracting the fixed sizes of the trailing sections from the total length. A cut before that point should produce exactly one DamagedFile message and leave IsModified true. A cut at or after it should produce no message and leave IsModified false. The count bounds stay as they are. The loader probably needs to record that damage happened. The fuzz harness then checks that IsModified matches that record, and that a saved and reloaded document is never flagged as damaged.